The scan control tests are harder to read and slower than they need to be. Each fixture hooks the diagnostic observer through a file-level string and has to remember to unhook it. The exit test steers the scan through global pointers and a raw timer callback. Several tests repeat the same setup: they lock a folder and start a scan on C: or D: only to check one more fact. I want the tests shorter, free of shared globals, and running fewer scans, while still checking the same behaviour. The suite should stay easy to extend without leaking state from one test into the next.

Today `SetUp` clears a global `g_diagnostics` string and installs a lambda through `SetDiagnosticObserver`, and `TearDown` installs `nullptr` again. If a test aborts in an odd way, or a new fixture forgets the teardown half, the observer outlives the test. The exit test goes further. It stores `g_releaseOnStop`, `g_stoppingDrive` and `g_stoppingWorker` in globals and arms a 20 ms `SetTimer` with the free function `ReleaseWhenStopRequested`. That callback releases the folder lock once the worker's `stopRequested` is set inside `StopAllWorkers`' pump. `g_stoppingDrive` is never even read. All of this only wires a condition to a lock release.

I plan to move both concerns into the support code the tests already lean on. A `DiagnosticLog` member in the fixture captures diagnostics for the fixture's lifetime and unhooks itself when destroyed. The exit test then asks `log.Has(...)` for "All Threads did not terminate normally." instead of searching a string. For the lock, `NodeLockHolder` gets a `ReleaseWhen` taking a predicate. The test becomes a single line saying to release `busy` once `worker->stopRequested` is nonzero. I still need to check that `ReleaseWhen` gets evaluated from within the message pump `StopAllWorkers` runs, as the timer was, and that it cleans up its own timer or hook if the condition never fires. Otherwise a stuck test would leave a callback pointing at a dead holder. The app's own diagnostics include can then go, since the fixture no longer calls the observer directly. I should confirm nothing else in this file uses it.

A fixture object is better than keeping the globals and tidying them, because its lifetime bounds the hook. Tests that never read the log pay nothing extra.

The second half is merging scenarios that share setup. `TwoDrivesScanSideBySideAndOneDriveTakesOneScan` and `StoppedDriveTakesANewScanAtOnce` both lock `folderC` and start a C: scan. I can continue the first test past the point where D: finishes. I stop C: with `StopDriveScan(folderC)`, expect 1 and then 0, and start a fresh scan that must differ from the recorded `first`. Recording `first` also lets me tighten the side-by-side check from "C: still has a scan" to "C: still has the same scan". The final checks then cover both stories: no active scans, C: scanned with 8000 bytes counted once, and D:'s 7000 own bytes and 7100 subtree bytes. The `folderD->subtreeBytes` of 100 does not carry over.

In the same way, `StopWithoutADriveAsksBeforeStoppingAll` folds into the current-folder command test. I hold locks on both `folderC` and `folderD`, rescan C: through the command, start D: directly, and wait until both drives are scanning. The dialog checks then go into their own scopes so each `DialogAnswerer` ends before the next begins. IDNO on `StopDriveScan(top)` must return 0, show `IDS_STOP_ALL_SCANS_QUESTION` and leave both scans running. `StopScanCommand` with `stopAllScans` off must stop C: only and leave D: running. IDYES on `StopDriveScan(nullptr)` must then clear D:. The order matters here: the drive-only stop has to come before the stop-all answer, or it proves nothing.

What the tests must still pin down: a second scan of the same drive exits at once, and two drives run side by side. A stopped drive accepts a new worker while the old one drains, with bytes counted once. Exit finishes the current folder without forced termination. The stop commands respect the current drive and the confirmation answer. The `TearDown` check that every worker ends stays as the safety net.